The folder scan now looks at each folder entry's own record, and it treats a look that fails as a failure of the whole folder. A name that vanished meanwhile is still just skipped. The test fault library cannot yet drive any of these paths. Tests run as root, so a folder without read permission still opens. Ordinary disks always report entry types, so the "type unknown" branch a CD would take never runs. Nothing can make a single entry's record unreadable either. The test library needs to be able to fake all three so the scan's handling can be pinned down.

Today the preload library acts on one path only, the one named by ZONDARI_EIO_PATH. `chosen` reads that variable and resolves it with realpath. `isChosenPath` resolves the caller's path and compares the two. On that path, read, pread, readv, readdir/readdir64 and stdio reads fail with EIO. Everything else passes straight through to the real functions, and readdir hands back whatever d_type the file system gave.

The scanner in `DiskFolders::list` now calls fstatat with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT on every DT_UNKNOWN or DT_DIR entry. Any errno other than ENOENT or ENOTDIR becomes the folder's failure. To test that, I need three things the library lacks. The first is an fstatat that fails for one chosen entry. The second is a folder that refuses to open with EACCES even under root. The third is a readdir that reports DT_UNKNOWN for everything, so the typed fast path is bypassed and every entry is stat'ed.

For the per-entry failure I cannot reuse `isChosenPath`. realpath follows links, so a link entry would be matched by its target, and here I want the entry itself. Instead I build the entry's path from the folder the descriptor names, read through /proc/self/fd/N or /proc/self/cwd for AT_FDCWD. I join the name onto that and compare the string with the resolved chosen path. The folder part is then resolved on both sides, but only the entry's last component is taken literally; realpath resolves the chosen path in full. An absolute name is compared as given. If readlink fails, I do not interfere. The check keeps errno intact as the existing one does. Flags are ignored, so the scanner's later link-following fstatat on the same name would fail too, which is fine for a chosen entry. I wrap both fstatat and fstatat64, since which symbol a caller reaches probably depends on the build. Whether this glibc routes fstatat through an exported symbol a preload can catch still needs a look.

For EACCES I generalise `chosen` and `isChosenPath` with a variable-name parameter that defaults to ZONDARI_EIO_PATH, so existing callers are untouched. I add an opendir wrapper keyed on ZONDARI_EACCES_PATH. I still need to check how `list` opens its folder. If it goes through open plus fdopendir, an opendir hook alone will not reach it. For untyped entries, a small template sets d_type to DT_UNKNOWN on whatever readdir or readdir64 return when ZONDARI_UNTYPED_DIRS is set. A null result passes through unchanged, so end of folder and errors keep their meaning.

The header comment has to grow to describe the fstatat failure and the two new variables, since test writers set them by name. Otherwise the file's existing behaviour stays as it is.

Tests should pin down several cases. An entry whose fstatat fails with EIO makes its folder's listing report the failure rather than quietly omit the entry. A subfolder that cannot be opened with EACCES is reported, not treated as empty. With untyped entries, files, folders and links are still classified correctly: a link to a folder is neither, a link to a file counts as a file, and a broken link is dropped. And folders on another device are still left out.